Our chart SVGs are announced to screen readers only as an unnamed image, even though they carry role="img". Each chart should expose its title and its notes as an accessible name and description, with markup characters escaped. The visible caption text should stay as it is.

Today svgElement writes the opening svg tag with role="img" and goes straight to the white background rect and then the shapes. A chart's title and notes only ever appear as drawn text shapes, so assistive tech has nothing to announce. I will give Scene a title and a description field. layoutChart fills them from chart.title and from chart.notes joined with single spaces. svgElement then emits title and desc as the first children, before the rect, because that is where readers look for them. I am putting the emitting into a small helper, svgTitleAndDesc, declared in the header. The confusion map builds its own SVG, so it can reuse the helper rather than repeating the escaping.

Both parts go through escapeMarkup, and an empty part is left out. Charts without notes then get no empty desc.

The test should check several things. The output must still parse as XML, with a title containing <, > and & and a note containing quotes. The title must come before the first rect, and the notes must stay visible as text. The confusion map should get the parse, title and desc checks.